The title label's requested width follows the length of its text. Every retitle, including each save, can therefore change its size request and reflow the layout around it. A long title can also push its row wider. The title should instead fill whatever room its row leaves and elide to fit, so that changing the text never changes the layout.

At present RLabelTitle::sizeHint returns the horizontal advance of m_text by the font's height. setText calls updateGeometry after update. So every new title, such as the one set on each save, asks the layout to recompute. The width the label asks for grows and shrinks with the string, so neighbouring widgets can shift, and a long title can widen the row. ShownText appears to already produce an elided form of the text, so the label can draw in whatever width it is given.

I'm making sizeHint claim zero width while keeping the font-metrics height. setText then only needs update(), and updateGeometry can go. The alternative of keeping a text-based hint and capping it would still move the layout whenever the title changed. A zero width has a cost: the label only gets space if its size policy lets it expand. I need to check how it is placed and whether minimumSizeHint or the policy needs adjusting. Font changes still alter the height, which Qt reports through its own events. A test should check that sizeHint's width stays the same for short and long texts, and that a long title shows elided.